The truncation tests for puzzle files are weak. Every cut of a file is refused, but the test only checks that the message contains the generic "ends early" phrase. Just two exact messages are pinned, for one tiny version-2 file. If the reader names the wrong field in its message, or reads fields in the wrong order, most cuts would still pass. I want the test to record, for both the version-2 and the old layout, every distinct "file ends here" message and the first cut that produces it. A reviewer should be able to read these in one place and spot a misnamed or misordered field.

The current `EveryCutIsRefusedAsEndingEarly` test serializes `SeventyFiveWords()` and `SixtyOld()` and cuts each one at every length below its full size. It asserts that `ParsePuzzle` fails and that the problem text contains 途中で終わっています. It then checks that the whole file parses, and that the file still parses and round-trips with 100 trailing bytes added. A separate `TheMessageSaysWhereTheFileEnds` test pins two exact strings on a one-word version-2 file. Cutting 3 bytes short gives the 得点のところ message. Cutting at 15 gives the 単語 1 の文字のところ message. Between those two points, and anywhere in the old layout, the field named in the message is not checked at all.

Asserting the exact message at every cut would be the most direct fix, but writing that table by hand is not practical. The files have seventy-five and sixty words, so there are thousands of cuts. A golden text fits better. For each layout I keep a set of messages already seen and write a line of "cut: message" only the first time a message appears. After each layout I write "size: whole" and a blank line. The result is short enough to review. Because each entry records where a message first shows up, a field read out of order moves its cut and changes the golden text. I plan to compare against a golden named "truncation" through the comparison helper in tests/support/walker.h. I still need to confirm that the helper does what I expect and find where it looks for golden files, so the new golden file lands in the right place.

To keep the set small, I replace "単語 \d+ " with "単語 n " before deduplicating. Otherwise every word would add its own entries. The cost is that the word index itself is no longer pinned. The old test's 単語 1 check covered that, and I accept losing it for full coverage of field names and order.

There is one edge case. A version-2 file cut shorter than its version text is read as the old layout, so those early cuts give old-layout messages. The golden records this as it happens, and the existing comment explaining it stays. The `ASSERT_FALSE` on every cut also stays. I'll pass `whole.left(cut)` directly instead of through a temporary. The whole-file and trailing-bytes checks stay inside the loop. I fold `TheMessageSaysWhereTheFileEnds` into this test and rename it to say that each cut is refused and the message says where the file ends.

The test should pin down three things: every cut fails, the ordered list of distinct messages with their first cuts matches the golden, and the full size of each layout is recorded. Any difference should be reported with the diff text, so a failure is easy to read.